The editor has two problems. The first is with the Code button, which copies a procedure into a class. The copy writes a procedure marker into the class text. An editor already open on that class, and the page showing it, keep the older text, so the next Save can silently write the old text over the marker. The open editor should show the stored text in every field the user has not touched, and the page should refresh. If the user has edited the field, their text stays and Save asks which text to keep. The second problem is that the Keywords and Authors buttons still open their dialogs for a record another window has deleted. They should refuse the way Save does.

Today the only way an editor learns of changes to its stored record is takeInStoredChanges, on the Save road. It reads the stored record with readStored(m_recordID). If the read fails, it returns false. If the record is gone, it says the deleted sentence, shows it as a critical message and removes the node from the contents tree. Otherwise it walks m_fields. Each field the user did not change gets the stored value, and renames the tree node if it is the name field. A field where both the user and storage changed the value is collected as a conflict. It then follows the keyword ID, calls storedTakenIn, updates m_stored, and asks about any conflicts. All of this sits in one function, so nothing outside Save can reuse the part that takes in untouched fields.

For the procedure copy, I want the copy dialog to tell an open class editor that its record changed. The editor should then do exactly what Save does for untouched fields, minus the conflict question and the deleted-record handling. I'll split takeInStoredChanges into pieces. sayDeleted holds the message and the node removal. takeInUnchangedFields takes a StoredRecord, takes in the untouched fields, keywords and m_stored, and returns the conflict list. takeInStoredChanges stays built on these and behaves as before. showWhatIsStored, which is public, returns early for a new record (m_recordID == 0). Otherwise it reads the stored record and, if it is found, calls takeInUnchangedFields and discards the conflicts. The user's edited text stays, and because m_stored keeps the old value for a field both changed, the next Save still sees the difference and asks. I could have had the copy dialog poke the class text box directly. That would bypass the saved-value bookkeeping and the conflict logic, so I'm keeping the knowledge inside the editor. The copy dialog also reopens the page on "f" plus the classID when that page is showing, which refreshes it.

For the buttons, savedRecordStillStored returns true for a new record, since there is nothing stored to lose. For a saved record it reads storage. If the record is gone it calls sayDeleted, and it returns true only when the record was read and found. A failed read returns false without sayDeleted; presumably readStored reports the failure itself, though that still needs a check. cmdKeywords_Click and cmdAuthors_Click return early when it is false, so no dialog opens and nothing is written for a dead record.

Edge cases to keep in mind. showWhatIsStored quietly does nothing if the record is missing; deletion is reported later by Save or the buttons. A name change taken in still renames the node. The keyword saved value follows the stored keywordID here too, which matches the comment that the keyword row belongs to the keywords dialog.

The tests should cover both orderings of the Code button copy. If the user types nothing before the copy, the box shows the stored text with the marker, a later edit saves on top of that text, and the marker survives. If the user types before the copy, their text stays, Save asks "Since this dialog loaded the class…", and answering No keeps the stored text and leaves the box matching it. The page must show the marker in both cases. For each kind of item, deleting it from another connection and then pressing Author or Keyword must say the deleted sentence, open no dialog and write nothing.